When a batch recolours many files that share one palette, such as the sprites of one set, each file builds its own shade map from scratch, even though the map would be identical every time. That repeats work across large batches. Files that match should reuse one map, and the output must stay exactly as it is today.

Right now `RunFileBatch` calls `RecolourFile` per input, and inside the pass `RunPixels` builds a fresh `TShadeMap` from the work image and the from/to colours each time. The map depends only on the image's format (bits per pixel, compression, masks, colour table) and the colour lists, so sprites of one palette rebuild the same thing. I'll give each file job a `TShadeMaps` cache that lives across its files and pass it through `RecolourFile` as a pointer, after the existing trailing argument, which I set to false here. The pass looks a map up with `MadeFor` and builds one only on a miss. When no cache is given, the pass makes one of its own, so single-file use is unchanged.

Keying on pointer identity or a file name would be wrong, so `MadeFor` compares the actual format fields and the colours. The cache is bounded by `kKept` and drops the oldest map when full. The variants command gets the same treatment. A test should check that a pass using shared maps gives the same pixels as one using its own, across layouts, random padding, and short colour tables.